A font size of INT_MIN, 0 or a huge number stored in the settings gives the editor a font no font can have. The line height then becomes nonsense too. The window should start with a sane font size and cells that match it, whatever is stored.

When the editor window starts, it probably reads the font's Size from the Font subkey under the settings key and applies it as it is. A stored value like INT_MIN, 0 or 1431655767 then reaches the editor font unchecked. The line height is derived from that font, so it can come out zero, negative or huge. The fix belongs in the font loading, where the stored size gets clamped to the range a font can have, 1 to 1638, whatever the stored Height says. The font-record tests pin that down at the loader level. Here I want the user-visible result for the window.

I'll add a test that writes each absurd size, starts the form and checks two things. The editor's Font()->Size() must stay between 1 and 1638. LineHeight must be positive and below 4 times 1638, so the cell grid follows the clamped font and not the stored number. The test needs <climits> for INT_MIN.